When several repairs run in parallel, each run's error messages, including platform file errors raised deep in the table and memo storage engine, should stay with that run. Today this depends on a per-thread reporter set up around each run. That silently breaks whenever engine work happens on a thread other than the one that installed the reporter. Messages should follow the run explicitly, and the process-wide reporter should remain the fallback.

Right now ReportErrorText checks a thread_local reporter set through SetThreadErrorReporter (wrapped by CScopedThreadErrorReporter). It falls back to the atomic process-wide g_pReporter. CBatchRepair::RepairOne installs its CRecordingReporter that way so storage-engine messages land in the run's record. Meanwhile CRepairContext::ReportError already does the explicit thing: use m_pReporter if set, else the global. So there are two routing mechanisms. The hidden one ties correctness to which thread happens to do the work, and it can't be seen at the call sites.

I'll drop the thread-local entirely and add an overload of ReportErrorText that takes a reporter pointer and falls back to the global one when the pointer is null. CRepairContext::ReportError collapses onto it. CException::ReportError gains an optional reporter argument with a null default, so existing callers keep the process-wide behaviour. It also stops being virtual, and any overrides probably need a look. The engines need a way to receive the reporter: CDBFTableDef, the repaired-table writer and CMemoFile each get a SetReporter and a member. CMemoFile::ReportAndThrow can no longer be static because it now reads m_pReporter. CRepairContext exposes Reporter() so the run can hand it down, and RepairOne loses its thread scope. Tests should check that a null reporter reaches the global one, that a given reporter receives the text exclusively, and that two parallel batch items each record only their own engine file errors.